The event runner record is a bare eleven-slot array, and every caller reaches into it by number: 0 for the running command, 1 and 2 for the tile, 6 for the layer, 7 for the talk facing, and so on. The meaning of each slot lives in one comment, and tests and field code repeat the bare indices. Callers should read and write these fields by name so the code says what it means and an index slip cannot go unnoticed.

Today EventsState::EventState is a std::array<int16_t, 11>, and its layout is explained only by a comment above it. The field code, the map drawing and these walker tests all write st[0], st[1], st[7] and so on. In WhatHoldsAWalkerStill the talk facing and tile are set through indices 7, 1 and 2. In TheRunningEventFollowsItsWalker the command, tile and layer are set through 0, 1, 2 and 6, and then 1 and 2 are checked to see that the tile moved with the walker. A reader has to look up the comment to follow any of it. I'm giving the record named slot accessors, the same way the other tables here already have them: Command, TileX, TileY, Wait, MessageOpen, Pending, Layer and TalkFacing. It keeps eleven int16_t slots, with 8 to 10 unused.

Every user switches over at the same time: FollowWalker, MoveWalker's talked_to lambda, Examine, FieldInput's dash test, DrawEventsAndWalkers, and the map-draw and walker tests. Any other users also need checking. In these tests only the spelling changes. The values and expectations stay as they are, so they still pin down that a talked-to walker stands still, and that the running event's TileY moves from 5 to 6 when its walker steps down while TileX stays 5.